A reader that processes a long line keeps the user-dictionary lock shared for the whole line. Any thread that wants to change the dictionary has to wait until that line is finished, so dictionary updates can stall for a long time. Writers should be able to get in between sentences or output units of a line. The reader must then be able to tell whether what it read earlier may now be stale.

At the moment CUserDictWriteLock only takes the write lock and bumps g_nUserDictWriterCount. Readers nest their holds through t_nUserDictReadDepth, and the outermost hold is kept for the whole line. The lock is initialised to prefer writers, but that only helps when the reader actually lets go. Readers also have no way to know whether anything changed while they were not holding it. I plan to count the writers that are blocked in the write-lock constructor and to advance a generation counter in the destructor, before unlocking. A reader between two sentences can then make a cheap relaxed check of the waiting count. Only when someone is waiting does it call the slow path.

The slow path does nothing when the thread holds no shared lock. Otherwise it records the generation and uses CUserDictReadSuspend to let go and take the lock again, which puts it behind the writer. It then reports whether the generation moved, so the caller knows to re-read pointers and tags. Reading the generation under a hold keeps it consistent with the lock ordering. A test should check that a waiting writer gets in mid-line, that the function returns true after a write and false when no writer waited, and that nested holds are restored.